The graph-editing tests, like the rest of the suite, are split into many small cases that each pay for their own fixture setup, even when they cover closely related behaviour. Key picking within the pixel tolerance and "the first shown, unfiltered curve wins a hit" should be checked in a single case. The point is a leaner suite that still covers both behaviours.

Today PicksAKeyNinePixelsAwayButNotTen adds one curve c with keys at (0,0), (10,5) and (20,0). It checks that presses ten pixels off key 1 miss and that a press nine pixels off picks it, selecting only that key and entering kDragFrames. A separate test, TheFirstShownCurveThatIsNotFilteredWinsAHit, builds three curves with a single key at (10,5). It marks the first as bFiltered, presses at the third's key and expects pCurrentPoint to be the second curve's key. Both tests use the same fixture and the same press mechanics, so I am folding the second into the first and renaming the test to describe both behaviours.

The catch is that c stays in the editor, and it was added before the three new curves. If they kept their key at (10,5), c's own key 1 would lie under the press and win, and the assertion about curve a would break. So I move the three curves to (30,-5), which none of c's keys share and which lies past c's last frame. It is probably clear of c's line as well, though I should confirm how hits are tested along a curve. I also need to check that the earlier press leaves no state, such as the drag or the selection on c, that changes how the second press resolves. I keep the rule as a comment so the intent of the second half stays readable.